Video recordings (.mp4 H.264 and .webm VP9) give no fixed quality target. Thin one-pixel lines and small labels in UI recordings need to stay sharp, and stretches where the picture holds still should cost almost nothing in file size. The documentation should also say how frame times are rounded.

Today the header comment on video output says: 20 frames a second, constant rate, yuv420p BT.709 limited range, even dimensions, and frame k shows the picture on screen at k / 20 s. It gives no encoder settings, so the quality a recording gets is unclear. For screen content that is a problem. A bitrate-led rate blurs one-pixel lines and small text, and it spends bits on frames where nothing moves. I want quality-led settings. H.264 gets CRF 16 with preset medium and the animation tune, which suits flat UI content. VP9 gets CRF 20 with no bitrate cap, because a cap would push it back toward a fixed rate. Still pictures then compress to almost nothing. I also state that times are rounded to the nearest frame, which the frame-k rule left open.

The encoder setup code in this project probably needs to set exactly these options through FFmpeg's libraries: crf, preset and tune for libx264, and crf with a zero bitrate for VP9. The comment must match whatever that code does. A test could encode a still image with a one-pixel line. It should check that the line survives decoding and that a long still recording stays small.